Two test cases in different test files each define the same local lambda that lists the texts a drop-down offers, in order. The duplication should go: the helper should live once in the shared test fixture and be usable by any test that checks combo box contents.

Right now the Strategies test about types and users changed elsewhere and the UserSetupScreen test about departments and profiles changed elsewhere each build an identical lambda, entries, that walks a QComboBox from index 0 to count() minus one and collects itemText into a QStringList. I want a single copy in the shared fixture class, next to helpers like addAccess. It can be a static protected member because it touches no fixture state. It should take a const QComboBox pointer, since it only reads count() and itemText(). Then existing calls like entries(box) probably keep compiling unchanged once the two lambdas are deleted.

The fixture file needs includes for QComboBox and QStringList. I should check whether the two test files still use those types elsewhere before dropping their own includes. The helper must keep the order of items, because the tests compare lists. An empty box gives an empty list. The two existing tests already cover this, so they should pass as they are.